In hetero-association Lamm simulations, the step-size control follows the time error everywhere, including a steep boundary that piles up at the bottom (or floats at the meniscus) beyond the scanned radii. That pile can force long runs of very short steps, even though no scan sees that error. The step control should hold the error only across the nodes the scans actually cover.

Today HeteroAssociationStep sets miss to change on the first Newton pass. change is the largest change of any total over every node, so the steepest part of the profile governs NextStep. When that part is a pile beyond the scanned range, it drives the step choice even though it never touches the fit. I want the miss computed only over a chosen node range. On the first pass I take the max of |rA[i]| and |rB[i]| over first..last, which I read as the first Newton update. The range lives in file-local state set by a new SetHeteroAssociationMissNodes, where 0, 0 means every node. I use setter state rather than a parameter so the existing call sites of HeteroAssociationStep keep their signature.

I clamp first to at least 1 and last to at most N. A value of zero on either side falls back to the full range. The convergence test still uses change over all nodes, so Newton settles everywhere just as before. The driver has to set the range from the scan radii when a run starts and reset it to 0, 0 at the end, probably through a scope guard so an early return still resets it. The header comment on the miss needs updating too. A test should check that the default returns the same miss as before, that a sub-range ignores large updates outside it, and that out-of-range bounds get clamped.